The field-name list for the download configuration is kept apart from the list of members it describes. The two have to be matched by hand, so adding or reordering a field could leave a name pointing at the wrong member without anyone noticing. The name and the member should be defined together, and the tests should follow that.

Right now DownloadConfig has two parallel arrays of FieldCount entries. One, fields(), holds the member pointers in file order. The other, fieldNames(), holds the names as string literals. Nothing ties entry i of one to entry i of the other except care. I'm folding them into a single table of pairs. Each entry is built by a macro that takes the member and produces both the pointer and its stringised name, so the two cannot drift apart. I'm adding a fieldName(index) accessor for callers that only want the name. The field() accessors and the writer's EndMessageEnabled check then read .member from the same table.

In this test, the uniqueness check now walks the table and collects each entry's name. It still expects FieldCount distinct names, and it still writes through every entry to show that no two entries share a member. The fallback-versus-wizard comparison now calls fieldName(i) in place of indexing the old array with a size_t cast. It should still report exactly OutputFile, ExistingFileAction and SplashScreen.